The minimum-count control in the find strip is hard to maintain. The find pane builds it from three separate pieces: a label, a text box and a pair of step arrows. It places them, and the folder button, at fixed pixel positions in a strip it does not own, and it handles the typing and stepping itself. The window should own the strip's controls: the find button, the minimum-count box and its label. The minimum box should be a single widget. The folder button should take its place in the strip's layout, so the strip can arrange itself. Showing and hiding, and rescanning on a new minimum, must keep working as they do now.

Today the pane's constructor takes the window, the find strip and the search button. buildStrip then creates the folder button at geometry 6,7 with size 27 by 27. It also creates a QLabel, a QLineEdit with text "1" and max length 4 at 208,9 sized 41 by 21, and a StepArrows widget at 249,9 sized 16 by 21. The pane installs itself as an event filter on the edit. It parses the text with a small MinimumOf helper, and it steps the number through stepMinimum. StepArrows is declared in the pane's header and steps within 1 to 1000, while typing allows up to 9999. So the pane owns a control that really belongs to the strip, and the absolute coordinates only work while nobody lays the strip out.

The cause is ownership. The window builds the find strip, yet the pane reaches into it and places widgets by pixel. I want the window to make the find button, the minimum-count label and a self-contained MinimumCountBox. The pane then gets these from the window through findButton(), minimumCountLabel() and minimumCountBox() in its initializer list. The searchButton parameter goes away, because the window already knows it. I considered keeping the three pieces and only moving their creation to the window. That would leave the typing, clamping and arrow logic scattered between two classes, so one widget that encapsulates the edit and arrows is cleaner. StepArrows, MinimumOf, minimumTextChanged and stepMinimum all leave the pane.

The folder button is still the pane's. Since the strip may now have a box layout, I insert the button at index 0 when findStrip->layout() is a QBoxLayout, and it gets a fixed size instead of a geometry. If there is no such layout, I fall back to moving it to 6,7, so a strip without a layout still looks as before.

There are some details to get right. minimumLabel_ and minimumBox_ lose their nullptr defaults because the constructor always fills them. Members initialise in declaration order, so I need to confirm that searchButton_, minimumLabel_ and minimumBox_ come before anything that reads them. The pane's eventFilter, if it remains, must no longer mention the old edit. The pane still has to start a new scan when the minimum changes, so it needs to listen to the box's change signal. It also needs to read the box's current value wherever it used to parse the text. The show and hide code must now toggle the window-owned label and box together with the folder button.

In the header I swap QLineEdit for a forward declaration of MinimumCountBox. The minimumEdit() and minimumArrows() accessors become a single minimumBox(). The class comment and the constructor comment should say that the window makes the box and label and the pane adds the folder button. The window's source needs the new box's header, and so do the pane's source and the tests. Tests that type into the count probably reach the inner QLineEdit, so they include it themselves.

The test of the find button should pin down that pane->minimumBox() is the same object as window->minimumCountBox(), and the label likewise. The box should be hidden before the pane opens. After the button is clicked, the pane, its splitter, the folder button, the label and the box should all be visible, and the button text and pane height should behave as before.